Breed awards are recorded per catalogue group today. That is wrong wherever a breed's classes are spread over several groups, and wrong for groups that hold several breeds, such as sweepstakes. Best of Breed belongs to one breed within one section, whichever groups its classes sit in. A group's own awards, the ones its footer lines name such as Best in Sweepstakes, belong to the group. Results entry, the checks, the CSV import/export and the sample data should record awards this way. The CSV should name its columns, including a Section column for breed awards. Best of Breed should not also be Best Opposite Sex.

Right now a `BreedAward` carries a `group` string, an award name and an arm. `ShowResults::award` and `setAward` look awards up by group. `checkAward` only asks whether the exhibit is entered in some class of the group and is not absent from all of them. The `awards` vector is documented as ordered by group, then by award. The import takes a callback that lists the awards for a group. The sample data follows the same model: it collects the first-place winners per group and hands them the section's breed awards in turn.

The model itself is the problem. A group is a catalogue grouping, not a breed. The club settings file already names breed awards per section, so the natural key is the pair of section and breed. Some awards do belong to a group, though. A sweepstakes group prints "Best in Sweepstakes ______" in its footer, and that award covers every breed in the group. I could keep using group as the key and special-case breeds that span groups, but that would leave sweepstakes awards tied to the section list where they don't belong. Instead I'll add an `AwardScope` type that is either a breed within a section or a group. It gets ordering so it can serve as a map key, and a `text()` form for messages. `BreedAward` becomes `Award` and holds a scope.

`ShowEntries` then needs facts it doesn't keep today. It needs each exhibit's breed (`breedOf`), each class's section, each group's footer lines, and which breed a class is for. That last one is the hard edge case. I'll take the longest breed name among the class's own exhibits that the class name starts with. Failing that, I'll use the single breed all its exhibits share, which covers a one-breed club's "Open Dog". Classes mixing several breeds, and junior handling, brace and NFC groups, get no breed. An empty class falls back to the show's breed named in the class name, then to the single breed of the group. I'll cache these answers, since the checks run on every keystroke. `add` gains breed and section parameters so tests can build a show.

Footer parsing needs care. Each run of three or more underscores is a blank. The text before a blank is trimmed, loses a trailing colon, and is cut to the 30 characters the results table keeps for an award. The full label is kept for printing. One line can hold several blanks, as in "Best Dog ___ Reserve Best Dog ___". `AwardPlan` then decides what is due after each class. A breed's awards come after its last class in the section. A group's own awards, meaning the footer names that aren't breed awards of its section, come after the group's last class. Classes with no exhibits don't count. The order it follows is whatever the caller passes, the judging order or the catalogue order. `awardNamed` matches names regardless of letter case and returns the club's spelling.

Callers need to change with it. The CSV import should take the plan instead of the callback. The CLI help and sample data need updating too; the sample writes `[Breed Awards]` for the breed section and "-" for sweepstakes. Any UI code using the old group-keyed `award` or `setAward` still needs a look.

Tests should pin several things down. `classBreed` for a name-prefix class, a one-breed "Open Dog", a mixed sweepstakes class and an empty class. `footerBlanks` with two blanks on one line and with a blank that has no label. `dueAfter` placing a breed's awards after its last class even when that breed spans two groups. `checkAward` rejecting an exhibit from another breed, and rejecting Best of Breed also given as Best Opposite Sex.